The run state is a public atomic int that any code can store to directly. Such a store skips the lock and the wake-up, so a worker paused at the gate can miss it. To cover that, the gate re-checks on a timer, which can leave a worker sitting up to 200 ms after continue or stop. Every state change should reach a waiting worker at once, with no polling. States should also be their own type rather than plain ints, so they cannot be mixed with unrelated numbers.

Today `run_state` is a public `std::atomic<int>`. `set_state` stores it under `mutex_` and notifies `resumed_`, and `change_state` does a compare-exchange under the same lock and notifies too. But nothing stops other code from storing `run_state` directly. The comment in `pass_gate` says so: the bounded `wait_for` of 200 ms exists only to catch such a store. The window code reads `run_state.load()` and compares it against the unscoped enumerators, so ints and states mix freely.

I'll make the state a private `std::atomic<RunState>` and make `RunState` a scoped enum. With that, `set_state`, `change_state` and `reset` (which goes through `set_state`) are the only writers, and each one writes under the lock and then notifies. Once that holds, the gate can use a plain `wait` in a loop that only absorbs spurious wake-ups, and the timer goes away. Keeping the timeout would hide any future missed wake-up behind a delay instead of exposing it. I keep the field atomic so readers get a lock-free accessor, which matters for cancel checks inside a transfer that may call it often. Inside `change_state` the lock already serialises writers, so a load, compare and store is enough in place of the compare-exchange with its int `expected`. `hold_requests` and `pass_gate` take and return `RunState`.

Every user of `run_state` has to move to the accessor and the qualified names: the window's pause, stop and close handlers, and the existing tests. A new test should put a worker at the gate, then continue, stop and reset in turn. Each time it should check that the worker leaves with the right state and that `waiting_at_gate` returns to 0. A generous time bound turns a hang into a failure rather than a stuck run.